The command-line tool can export a document's year as iCalendar and can build a new document from CSV. It has no way to bring an iCalendar file's events, to-dos and journal entries into an existing document, so anyone moving entries over from another calendar program has to type them in by hand. I want a `import-ics ICS FILE` command that adds the file's entries to the document's year. It should read standard input when ICS is "-" and report how many entries were taken in and how many were not. The document should be left untouched when nothing is added.

The command dispatcher in `run` maps names such as "import" and "export" to functions, and `importDocument` is the nearest model: it splits arguments with `Cli::split`, honours help, checks the positional count and reads either standard input or a file. I'll add `importIcs` next to it and register it as "import-ics". The actual parsing belongs in a shared routine, `Import_ICalendar`, so the GUI menu entries can reuse it. This command only handles files and messages: exactly two operands, `Cli::documentName` on the target, and reading the source via `Cli::readStdin` or `GridFile::readBytes`. When reading fails, the error names the source as 「標準入力」 if it came from "-".

Unlike `import`, which creates a new document, this one has to open an existing one. So I'll load it into an `AppState` with `loadStore`, and dates are placed against `app.baseYear()`. The error from a parse failure, such as a file not starting with BEGIN:VCALENDAR, is reported with the source name and exit code `Failure`, and nothing is written. I only call `DocFiles::writeDocument` when `summary.added()` is positive, so an import that takes in nothing doesn't rewrite the file or create a backup. The summary text then goes to standard output with a newline. The usage text in the command table also needs an entry describing this behaviour.

For tests, I'll add a doc.ics fixture holding one event inside the 2005 year and one in 2007. Importing it from "-" should exit 0 and print one 行事 taken plus one 年度の外 entry. It should also leave a doc.dys.bak, which probably shows the write happened through the usual backup path. Feeding it the CSV should exit 1 with the BEGIN:VCALENDAR message, keep doc.dys the same and leave no .bak behind.